The server refuses to start when two users name the same `listen` address, or when more than 64 users share the listening port. Both configurations are legitimate: users can be told apart by their psk, so a port can be shared and should not have a fixed head-count. The server should accept these setups, and its fault tests should stop treating them as start-up errors.

ConfigurationFaultsStopStartUpNamingBoth lists configurations that must abort start-up, each with its expected log line. Two entries pin behaviour I no longer want. Two users with identical `listen = 127.0.0.1:1` must fail with "<ERR> Users 'a' and 'b' have the same listen". many_users(65, 0) must fail with "<ERR> At most 64 users share the listening port". Since the psk already identifies a user on a port, and duplicate psks remain a fault, a shared address or a large group on one port is not ambiguous. I drop both entries. The psk faults stay as they are: a duplicate psk, a psk equal to the [drelk-server] key, and a user with no psk. The server-side checks that print those two messages probably need to go as well, and I still need to look at that code. The loader may also need to group users that share one listen address onto a single socket rather than binding it twice.

In UsersWithTheirOwnPortAreServedThereOnly the reload still writes many_users(66, 2) plus a user "late". It still expects the restart-only warnings for 'u64' and 'late'. I only wrap that write_config call for line length. A positive test would be worth adding later: two users on one listen address, each answering a ping with its own key.